The grid's ScrollProportional setting does nothing today. The scroll bars are always proportional, and a layout that turns the setting off still gets thumbs sized by the rows in view. Turning it off should give fixed-size thumbs, as the system's non-proportional bars do. Turning it back on should bring proportional thumbs back.

Today UpdateScrollRange always sets the bar's nMax to count - 1 and nPage to count - maxFirst. That makes every thumb proportional. The extended grid's ScrollProportional is a plain bool that nothing reads. I am adding a proportionalThumbs_ flag to TCustomGrid, true by default so current behaviour stays. When it is off, the range is fixed..maxFirst and the page is 0. The position, min(first, maxFirst), still reaches the end of the range, and the thumb keeps the style's single size. The setter returns early if the value is unchanged, and otherwise calls UpdateScrollRange so the bars update at once. ScrollProportional becomes a getter/setter pair over this flag.

The scroll frame currently clamps the page to at least 1 before passing it to the widget, so I relax that clamp to 0. A test should turn the setting off, on, then off again on a 100-row grid. It should check that the page is 0 or the rows in view, and that the bottom position still gives the same maximum top row.